The error data inquiry window (오류데이타조회 화면) can only write the failed transfers of a batch to the fixed-format text file. Staff who want to pass those failures to the company, or look them over in a spreadsheet, have no way to get them into a sheet. The window should offer "엑셀로 저장". It should save the rows selected in the grid, or every row when none is selected, as an .xlsx file in the data folder next to the text file. It should report where the file went, as writing the text file already does.

Today ErrorInquiryDialog takes a single WriteRows callback. WriteFile collects the grid's selected rows, sorts them into grid order and runs m_write inside Guard. Saving a sheet needs exactly the same row list, so I am pulling that collection out into a SelectedRows helper that both actions share. That way WriteFile and the new SaveSheet cannot drift apart on ordering or on what an empty selection means. The logic side already separates the empty-selection case (stream every row again from the store) from the selected case (read the shown Result). That branching is being moved into an EachRow walker over RowFields so the sheet writer can reuse it.

The sheet action goes in as a second, optional WriteRows parameter, saveSheet, placed after parent. I make it optional so that callers that only write the text file keep working unchanged. The button is created only when a callback is given, which means a dialog without one looks the same as before. I give it the object name SheetButton to match the one the print dialog is getting, so tests can find either button the same way. It sits between the write button and 종료. The call runs through Guard like the write does, so a failure in the export reaches the user as a message and does not escape the slot.

Whoever opens the dialog needs a look to confirm it passes the logic's sheet-saving function. A window test should select one grid row, click SheetButton, and check three things: the completion message names the Err_ date .xlsx path in the data folder, the book has a header plus that one row, and the name cell holds the selected person. That test also covers the print dialog's button.